When adding to a waypoint file, the program should refuse any file it would not have written itself. Today a waypoint line still passes if it holds a stray line feed before its CR LF, or a carriage return or NUL inside a field. Such damaged files should be refused like any other foreign layout.

Today `isWaypointLine` checks a line (without its CR LF) against one anchored regular expression, with `.{6}`, `.{11}`, `.{40}` and similar for the free-text fields. The comment on it promises that it accepts only lines the program writes. But `.` matches a CR or a NUL, and `$` can match just before a final newline. So a line ending in "08255\n", or with "GC1A2\r" or "GC1A2" plus a NUL in a six-character field, probably passes. I'll reject any line that contains CR, LF or NUL before the regex runs. The fields never hold those bytes, so that is simpler and clearer than tightening every `.` into a character class and swapping `$` for `\z`.

The test should damage the first waypoint line (line 3) in each of the three ways. The CR and NUL cases keep the field six bytes wide, so only the bad byte can cause the refusal. Each case should expect the same "line 3 is not a waypoint line" message, with the hex of the damaging bytes in the failure output to tell the cases apart.